Each process's remote-window server keeps only a fixed number of open connections. Once every place is taken, each new connection is refused, even one from a caller that wants to hand over a real request. A process that opens connections and never writes on them can fill every place and cut the process off from cross-process window calls. Connections that sit silent should not be able to do that. A hand-over, such as a WM_COPYDATA sent across processes, should still get through when many idle connections are open. Silent connections should also be closed after a short while by the platform clock.

Today `accept_connections` checks the peer's credentials and then refuses any newcomer once `s.connections.size() >= kMaxConnections`. Nothing ever closes a connection that just sits there. The only ways out are a malformed request, a closed peer, or an answer that cannot be written within `kAnswerWriteMs`. A caller in `exchange` writes its frame right after connecting, so a connection that has said nothing for a while is almost certainly not a real caller. Still, it holds a place indefinitely. With `kMaxConnections` at 64, 64 silent sockets are enough to shut every real caller out.

I plan two measures. First, each `Connection` gets a `last_active` stamp, set when it is accepted and refreshed in `read_available` whenever `recv` returns data. A connection with no request being answered (`!busy`) and `now - last_active >= kIdleMs` gets dropped. The stamp comes from `now_ms()` in kernel/clock.h, not a raw monotonic clock, so tests can move time with `ptest_advance_clock`. I run this sweep at the top of `serve_remote_requests`, so idle connections go away even when nobody new arrives. Second, for a burst that fills every place in under two seconds, `make_room` first sweeps idle connections. If the table is still full, it evicts the non-busy connection with the oldest `last_active`. Busy connections are never evicted, because their answer is in flight and dropping them would break that. If every connection is busy, the newcomer is refused as before. Evicting the oldest seems better than refusing the newest: a real caller speaks at once, so the oldest silent one is the likely squatter.

Edge cases. The comparison is `>=`, so a connection is closed at exactly `kIdleMs`, not one tick later. `now - last_active` is unsigned, and `now_ms()` should not go backwards, but that is worth a look if the test clock can be rewound. Dropping inside loops needs care: I collect ids first and then call `drop`, because `drop` erases from the map. In `make_room` I drop only after the scan is finished. A newcomer that fails the credential check never reaches `make_room`, so it cannot evict anyone.

On the calling side, eviction happens only after the kernel has already accepted, so a caller can still meet a full listen backlog for a moment while the server is busy. `connect_to` therefore needs to report EAGAIN distinctly, and `exchange` should retry for a while instead of reporting an invalid window. I also expose `answer_remote_request` as a thin wrapper over `answer`, so the answering can be driven directly on the calling thread.

Tests should pin down two things. With 80 idle connections open to a peer, a WM_COPYDATA via SendMessageTimeout still arrives, and the first idle connection sees itself closed. On the test clock, an idle connection to our own process is still open after 1999 ms and closed after one more millisecond.